Today an existing file at the output name can only be overwritten or not, because a single yes/no setting controls it. Users want a real choice of what happens to existing outputs, including skipping files that are already converted. The choice should be saved in the settings, and older settings files should keep meaning what they meant before.

Right now PlanOutput adds "y" to the output's ext options when choice.Overwrite is set, and the settings store only an Overwrite flag. I am replacing that flag with a rule held in choice.Existing, so PlanOutput writes "y" only when the rule is Replace. For Skip there is a catch. If a conversion is stopped partway, it leaves a shorter file at the output name, and the next run would take that file as finished and skip the source. So under Skip I also add "discard_stopped", so that a stopped output is thrown away. I keep these lines where they are now, after choice.Options and ahead of the subtitle options, because the subtitle options have to stay last.

The settings reader tries the ExistingOutputs key first. If that is missing, it falls back to the old "Overwrite" key, where True means Replace and anything else means Number. If neither key is there, the default applies, and the default is now Number. The writer still saves "Overwrite" for older versions. Tests should check three things: that "y" appears only for Replace, that "discard_stopped" appears only for Skip, and that old files which only have Overwrite are read correctly. I also still need to look at how Number and Skip are carried out elsewhere.